Several source files, including the one that builds the result table's column names and row fields, are laid out by hand rather than in the project's usual formatter style. Running the formatter on them rewrites these lines, so unrelated changes pick up noisy layout churn and the tree does not pass a format check cleanly. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In ClientResult::Columns the static kColumns list is packed into hand-aligned rows, several names per line. The start of ClientResult::Fields builds its fields vector the same way: std::to_string(dataNo), dataId, company and the rest are spread across aligned columns. The formatter does not keep that alignment. It puts each element on its own line under the opening brace. Other files show the same kind of drift: short functions split over three lines, SQL strings and call arguments wrapped by hand, and continuation lines indented differently from the formatter's choice. I will let the formatter decide the layout everywhere rather than keep the hand-made tables. Keeping them would mean fencing them off from formatting, and that leaves two layout styles in one codebase. The one-per-line form is longer, but it is stable and easy to diff when a column is added.

This must be a pure layout change. In Columns the names and their order have to stay exactly as they are, from data_no through findings_file. In Fields, the twelve leading entries before the per-rate loop have to stay in the same order. The header and each row rely on matching positions, so any reordering would put values under the wrong headings. Nothing else should change: the SQL text, the messages and the SetCurDataID body remain the same. A test should check that Columns and Fields return the same number of entries, and that the column names are unchanged in order. After that, the formatter run over these files should produce no further changes.